The workshop drawing and its title block show the calculated centre of gravity and the neutral points, but not the recommended CG that the program already works out when it judges a design. A builder who prints the sheet or exports it for the CLI has to look that figure up elsewhere. The sheet should mark the recommended CG on the aircraft, with its own entry in the legend. The title block should state its position in mm and name its basis, vortex lattice with fuselage or manual with fuselage. Where there is no recommendation, neither should appear.

Right now `WerkstattDaten` builds the drawing with `Marken{e.RSP, e.RNPGes, NP}`. That carries the calculated CG, the overall neutral point and the optional vortex-lattice neutral point. The legend lists a Schwerpunkt row, plus neutral-point rows only when the drawing has them. The title block's results end with the vortex-lattice neutral point if there is one. The recommendation (`Empfehlung`, with `RSP` and `grundlage`) is available from `BeurteilenMitWirbelgitter` but never reaches this code.

I'll pass an `std::optional<Empfehlung>` into `WerkstattDaten` and leave the judgement to the callers. Both already hold the geometry, the run and the load types: the main window and the CLI's `WerkstattLaden`. The alternative is to call the judgement inside `WerkstattDaten`, but that would need the load types here, and they are not among its current parameters. Into `Marken` goes only the recommended position, as a fourth optional, so the drawing layer stays free of calc types. Every other construction of `Marken` needs a fourth entry. The test and the fuzzer pass `{}` there, and `WerkstattZeichnen` presumably has to map the value to `z.empfohlen`, which still needs a look.

In the legend, the recommended-CG row sits right after Schwerpunkt and only when `z.empfohlen` is set. It uses the red triangle symbol with a small upward offset. In the results, the line's wording depends on `grundlage == Grundlage::Wirbelgitter`, and otherwise it says manual with fuselage. The value is rounded with `Muster(…, "####0")` like the neutral point. If there is no recommendation, both the row and the line drop out. The CLI test should check that the SVG contains the legend text and the exact result line, e.g. "Empfohlener Schwerpunkt: 143 mm (Handbuch mit Rumpf)" for the trapezoid example.